Every dialog in the app repeats the same showEvent override with its own flag so that it centres over its owner the first time it appears. Factor this into one shared behaviour, so the dialogs stop duplicating it and new dialogs get it for free.

Today AboutBox and many other dialogs each derive from QDialog and override showEvent with identical code. It calls QDialog::showEvent, checks a private centred_ flag, sets it, and calls CenterDialog(this). FetchDialog, TrackDialog, SettingsDialog, SearchDialog and FileDropDialog do the same. FragmentDialog also focuses its yes button on first show, and TransferDialog uses a started_ flag to centre and then start its worker.

I'll move this into a CentredDialog base in DialogParts. Its showEvent centres once, then calls a virtual FirstShown hook, which does nothing by default, so the two dialogs with extra first-show work can keep it. Centring has to happen before the hook, so the focus call and StartWorker still run after placement, as they do now.

For AboutBox, I'll change the base class in the header and the constructor's initialiser, and drop the showEvent override and centred_. Its keyPressEvent can keep calling QDialog::keyPressEvent.

A test should show the dialog twice and check that it is centred only the first time and that FirstShown fires exactly once.